The email, photo and trash scanners currently go through a separate category-root walking helper, while the SuperScanService base class already has its own folder-walking routine for a category's URLs. The two paths do the same job. The email attachments case and the photo library walk over folders that the scanner picks rather than the category's own URLs, and the base routine cannot do that yet. I want one walking path in the base class that handles both cases, so the duplicate helper can go away and all scanners behave consistently.

Today the email scanner calls CategoryRootWalk::walk in two ways. For the attachments category it passes a single root built from the home directory plus "/Library/Mail" and adds URLResourceKey::Path to the keys. For every other category it passes category->urls with SkipHidden, SkipPackageContents and DirectChildrenOnly. The merged callback is typed as CategoryRootWalk::Merged. SuperScanService::walkCategoryFolders already walks a category, but it always copies category->urls into a local vector before it checks for an empty list, runs run->step() and calls merged({}, {}). So it cannot serve the attachments branch or the photo scanner, which builds its own roots from the Photos library.

I plan to split the base routine. An overload will take an explicit const std::vector<URL>& urls and keep the existing body. The current signature will forward category->urls to that overload. Adding a parameter is better than keeping CategoryRootWalk, because the base class already owns the ScanRun stepping and the merging of empty roots. Email, photo and trash then call walkCategoryFolders, and the include of CategoryRootWalk.h goes away. The lambda parameter becomes std::function<void(const RootRecords&, const RootTotals&)>, probably matching the callback type the scan driver hands over. That needs a check.

Before I delete CategoryRootWalk, I still need to see whether anything else includes it. The argument order also changes: run now comes before featureInfo, so every caller has to be updated with care. Tests should confirm three things. Attachments are walked under ~/Library/Mail with the Path key set. Other email categories keep the direct-children, skip-hidden options. An empty URL list (for example, no Photos library) still steps the run once and reports empty records and totals.